At start-up, only the first copy of unsaved edits that a crashed run left behind is offered. Every copy is then deleted, whether the user restored it, declined it, or the restore failed. Copies from other crashed runs disappear without a word. The question does not say whose edits a copy holds or how old it is. A restored session comes back untitled. If keeping the recovery copy fails during work, nobody is told. Each copy should be offered in turn, newest first, and described so the user can decide. It should be removed only once it is dealt with.

Today `OfferRecovery` takes the list of paths from `RecoveryFile::LeftBehind` and asks one Yes/No question with a fixed text. On Yes it opens only `left.front()` through `session.Open`, then calls `StartAfresh` and `MarkRecovered`. Whatever the answer or outcome, it then runs `RemoveFileIfPresent` over every path. So a second crashed run's edits are destroyed unseen. A "No" is final. A failed open also throws the copy away, which is the worst case, because that copy may be the only place the work still exists. The restored session also loses its file name, because the copy never recorded one.

Copies need to carry more than a path: the session's own path, when the copy was written, which source files it uses, its length in frames and its sample rate. They also need a way to remove themselves. `LeftBehind` should therefore return objects with that information, and `Keep` needs the session path. Both calls in this file, in `AfterWorkspaceChange` and `OnRecoveryTimer`, will pass `session.Path()`. I will build the offer text from those fields. It shows the session's file name, or "an untitled session". The time comes from `WrittenNs`. The contents are shown as the file names plus a length from `time_scale::FormatTime`, or "no audio" when there are no files and no frames. These fill the three placeholders of `kRestoreRecovery`, so that string has to change.

Each copy gets its own box with Restore, Discard and Later. This needs a new `kRestoreDiscardLater` button set and new answers in the platform message-box layer, and the platform implementations probably need a look. Esc and the close box must answer Later, because backing out of the question should never destroy work. When there is more than one copy, the caption says "kept edits i of n". Discard removes the copy. Later leaves it for the next start.

Restoring moves into a helper. A second restore would replace the first one's edits, so it asks `ConfirmDiscardChanges` first, as Open Session does, and it stops the player. Instead of opening a file, it uses a new `session.Recover` that takes the copy's text and session path, so the session keeps its name and stays modified. Recovery failures get their own `kRecoveryFailed` message. After `AfterWorkspaceChange(true)` the edits live in this run's copy. I remove the old copy only if `recovery.Flush()` succeeds. If the flush fails, the old copy is still the safe one.

Failed writes need to reach the user. I will add `OnRecoveryWritten`, which the recovery side probably calls with an error text, or empty on success. A failure always updates the status pane through `ShowRecoveryStatus`, which stores the text and lets `ShowWhereYouAre` render it. Only the first failure in a row shows a warning box. I set `recoveryFailing` before showing the box, because the box's event loop can deliver the next failure. On success, the flag is cleared along with the status. When the session becomes unmodified and the copy is discarded, I call it with an empty text so a stale warning disappears.

Tests should fork runs that keep a copy, flush and are then killed. They should cover several runs, a zombie that is never reaped (its id still answers `kill(pid, 0)`), and a source file removed before start. They should script the answers and check the following: copies come newest first; only restored or discarded copies are gone from the state directory; Later keeps its copy; audio comes back frame for frame with the session's file name, and Ctrl+S then saves into that file. A lower-level test should check that a second `LeftBehind` finds nothing, because the first start claimed the copy.